On high-density screens, background pictures are loaded with more device pixels than stage units. The cover panel that hides unused answer rows therefore samples the wrong pixel for its colour and no longer matches the background behind it. It should match at every screen density.

Today showCover paints the cover with a colour taken by background.pixelColor(colourAt), or a fixed blue when there is no background. colourAt is a position in stage units, the coordinates the layout is written in. Once pictures carry a device pixel ratio above one, that point lands on a different part of the image, so the cover can take the wrong shade. The same mistake shows up wherever code indexes a picture by stage coordinates: the pady buttons, the keyed pictures, the predp and vyber covers, and the label and underline painting. I don't want to scale the point by the ratio by hand at each place, so every call site should go through one shared helper for stage images. Here that means a stagePixelColor lookup in place of pixelColor, and including its header.

Behaviour has to stay the same when the ratio is 1. The null-background fallback also stays as it is. A test should check that the colour sampled at a stage point matches the picture at both densities, and that the layout check compares images at stage size.